When an instrument fails during a continuous pass or a zero calibration, nothing checks that its curves and zero offsets rest only on what it actually read, or that the user is told so. Nothing checks either that the first continuous result is drawn in the run's chosen units. Both should be covered for every instrument kind.

The test class for the run object without a window already covers three things over the simulated instruments and their real drivers: a stop that leaves nothing covering what the user was told, a hung instrument that is named, and a failing instrument that costs no other instrument's record. Nothing yet pins down what a failed instrument shows after a "Continuous" pass, or what its zero calibration claims. Nothing pins down that the first continuous result uses the run's units and not some default either. I am adding three slots. The first two are data-driven, probably one row per instrument kind that runs "Continuous" and "AC Cal". The third checks the zero calibration of a failed instrument and what its zero is said to rest on.

The data rows need one instrument of each kind on the simulated SCSI and USB buses. The units check needs the run's units set before the device search, so the shared fixture has to accept a y unit chosen first. Some kinds are probably left out by the window's device finder, so the fixture also has to accept an extra finder. The tests should pin down three things: a failed instrument's curves show only the samples it read, its zero offsets come only from its own readings and the user is told so, and the first continuous series is in the run's units. I am also widening the class comment to describe these.